Joint anchors are invisible while editing a scene. Designers cannot see an anchor's type, where its hinge or slider limits sit, or how the attached bodies are moving. The editor should draw a small gizmo for each anchor that shows these, and only while the editor is running.

Anchor overrides ParentFlagsChanged, ReceiveEvent and the input hooks, but it has no per-frame hook of its own, so it only gets whatever Pivot::Update does. I'll override Update, call Pivot::Update first, and then draw through a private DrawGizmo. Drawing happens only when a new EditorRunning flag, kept in EngineState next to GameRunning, is set, so games pay nothing. A ball anchor gets a point marker. A hinge gets a tick at zero and ticks at its limit angles. A slider gets a line between its limits and crosses at the origin and at each limit.

There are a few edge cases. A limit counts as unset when its absolute value is not below FLT_MAX, so I skip it. Slider limits are drawn the way the joint reads them: degrees turned into radians, used as metres. Body velocity lines come only from the joint's first anchor, so they are not drawn twice. Tests should pin down these three rules.